Every start of the program begins from scratch. The operator has to reopen ports A and B, set Auto again, pick the target and switch "Track frequency" back on. The window should come back the way it was left, with ports, devices, target and frequency tracking restored. A setting should be able to turn this off.

NetworkSettings today holds the rigctld and rotctld choices, their addresses and the reconnect switch. operator== compares exactly those fields, and read() parses them from the settings file, with "on"/"off" switches. Nothing records the window's working state, so it is lost whenever the program closes. A separate serial settings struct holds the port parameters, but that is configuration, not session state. I'll keep the session state as a nested Resume group inside NetworkSettings next to a resumeAtStart flag that defaults to true. That way it reuses the existing file, read path and equality check without adding another settings class.

Resume holds, for each port, whether it is open, whether it is in Auto, and the device (a serial path or a daemon address). It also holds the target, which defaults to moon, and trackFrequency. operator== has to cover both new members, or a changed session will look unchanged and never be saved. Reading should accept only on/off, and only moon, sun or source for the target. Device strings are trimmed and capped in length. The window saves the state on changes. Closing ports during destruction must not overwrite the saved open state. Tests should check the round trip, that unknown values leave the defaults, and the resume-off case.